The installed-files check only expects the reader helper, libexec/brevan/brevan-reader, when a build option says it is installed. The reader should now always be installed, and the expected file list should say so unconditionally, so the install layout is fixed and checked the same way in every configuration.

ExpectedFiles builds a list of relative install paths, adds libexec/brevan/brevan-reader only when BREVAN_INSTALLS_READER is true, then prefixes each entry with the under path and sorts the list. Because the reader is becoming a mandatory part of the install, the conditional branch no longer reflects reality. Keeping it would let a build that forgets the reader still pass the check. I am putting the path straight into the initializer list next to the bin entries. The final sort means its position does not affect the result. I am deleting the push_back instead of forcing the macro to true.

The build side probably also needs a look. If BREVAN_INSTALLS_READER is defined in the build configuration or passed as a compile definition, it likely becomes dead and should go, or at least be checked for other users. The install rules for the reader need to run unconditionally too, otherwise this expectation will fail. The test should confirm that the reader appears under the prefix in every configuration, alongside the existing bin, systemd and man entries.